Opening a saved project file that has been damaged has never been tested. The file might be truncated, have a flipped bit, be absurdly deeply nested, or hold a string several megabytes long. The program should survive every such file. Either it refuses the file with exactly one message and leaves every open window exactly as it was, or, where the damage still leaves a valid file, it simply opens it. It should never crash or half-apply a broken project. Users' real files do get corrupted, and losing their current work to a bad file is unacceptable.

The existing ProjectFile tests cover well-formed files, for example that a window not in the file is left alone. Nothing exercises the open path against corrupt input. I want a test that pins the contract down. Program::open on a damaged file must not crash. If it reports a problem in program.messages, there must be exactly one message, and the snapshot() of all window state taken before the open must equal the one after, so a refusal is all-or-nothing. If no message appears, the file was still valid, which can happen when a flip lands inside a text value, and opening it is acceptable.

To build realistic damage I save a real project from a fully populated program, using openEveryWindow and fillEverything, and then mutate its bytes. I truncate at every 97th offset to cover cuts mid-token at many depths. I make 150 single-bit flips chosen by a fixed-seed linear congruential generator, so the test is reproducible with no random library. I add two pathological inputs: one hundred thousand opening brackets followed by their closers, which should break a naively recursive parser, and a syntactically plausible vardex file whose Text1 field is 9 MiB of 'x'. Each case is written over the same path with Truncate, and messages are cleared before each open.

The test may well fail today. Deep nesting may hit a parser depth limit or overflow the stack, a huge string may be accepted when it ought to be rejected, or a partial load may change some windows before the error is noticed. The loader probably needs to validate the whole file before it applies anything, and to enforce depth and size limits. That code still needs a look. The assertion message includes the refusal text to make failures readable.